With "Don't Send Response" set on a socket port shared by several clients, the gateway cannot tell which data is a new client's answer to the initial string. As a result, a block from a client that is already streaming can be dropped, while the new client's real answer is passed on. Only the new client's own answer, sent within the usual window, should be held back. Every other client's data, and that client's later bytes, should go through untouched.

Today, when a client connects, CGateway::OnClientConnected calls StartSkipping on the reading direction if m_bNoInInitResponse or m_bNoOutInitResponse is set. The direction then drops the next block it sees in OnBlock. That works with one client per port. On a shared port, though, "the next block" can belong to any client, so a client already sending loses a block and the new client's answer leaks through. The port knows which client each read comes from, so it should decide. The interface gets OnSharedClientConnected, which returns how many ms the new client's first read counts as its response (m_nSkipMs or 0), and OnResponseRead, whose default just forwards to OnBlocksRead.

In the gateway, OnSharedClientConnected also cancels any window the direction has open from a start, along with its skip timer. No client could have answered yet, and leaving it open would eat someone's next block. OnResponseRead holds back at most one kReceiveBlock of the read and passes the rest through OnRead. HoldBack is pulled out of OnBlock so the counting and tracing stay the same. A read exactly one block long returns true straight away. The test should cover a shared Input, with one client streaming while a second connects. Its answer should be held within the window and forwarded after it. The stream must arrive intact, and m_nHeldBack must be counted correctly.